The test helpers carry two near-identical libjpeg writers: one inside FlatGreyJpeg that makes an 8 by 8 grey picture, and WriteJpeg that makes a solid RGB picture of any size, optionally progressive. They repeat the whole compress setup, scanline loop and cleanup, so a fix to one is easily missed in the other. I want a single place in the test support code that knows how to write a one-colour JPEG, grey or RGB, used by both, with no change to what the tests that rely on these pictures observe.

Right now WriteJpeg opens the file with OpenForWriting, creates a compressor, sets width, height, three components and JCS_RGB, calls jpeg_set_defaults, sets quality 95, turns on simple progression when asked, writes the same row of r, g, b triples for every scanline, then finishes, destroys and closes. FlatGreyJpeg passes a lambda to Written that does almost the same steps, but with one component, JCS_GRAYSCALE, a fixed 8 by 8 size, a row of eight samples of 128, and no call to jpeg_set_quality. The two differ only in the colour, the size and those two settings.

I plan to move the shared work into one file-local helper placed just after OpenForWriting, so it comes before both callers. It takes the path, the size, a vector of samples for one pixel and the progressive flag. The length of that vector sets input_components, and one sample selects JCS_GRAYSCALE while anything else selects JCS_RGB. The row is built by appending that pixel once per column, which for the grey case gives the same eight samples of 128 as before. WriteJpeg then becomes a single call that passes {r, g, b}, and FlatGreyJpeg's lambda calls the helper with 8, 8, {128} and false. I prefer a sample vector to a separate grey flag plus r, g, b, because the component count and colour space then cannot disagree with the data. A colour of two or four samples would be taken as RGB with the wrong component count, but the only callers pass one or three.

One real difference: the helper always sets quality 95, so the grey picture now gets the quantisation tables for that quality rather than the ones jpeg_set_defaults leaves. I think this is harmless for FlatGreyJpeg. The comment there depends on mid grey coding a DC difference of 0 and an end of block. A flat block of 128 has zero coefficients after the level shift whatever the divisor, and nothing here changes the Huffman tables, so the "00" and "1010" codes should hold. The code after the write only looks for the frame and scan markers and builds on the headers it finds, so different table values in the header should pass through. I still need to check that nothing elsewhere compares those header bytes against fixed values or assumes a particular quantisation table.

Progressive stays false for the grey picture, since FlatGreyJpeg relies on a baseline frame marker. WriteJpeg keeps passing its flag through unchanged, along with the same quality and colour space, so its output should be byte-for-byte the same as now. The comment on the helper should say it writes at quality 95 and that the sample count chooses grey or RGB, so a later caller knows what it gets.

Nothing outside this file should need to change. The helper stays local to it, and both public functions keep their signatures. It also matches the wider cleanup going on, where action request building and output waiting are being shared rather than copied.

For tests, the existing ones that decode WriteJpeg output, both baseline and progressive, should pass without edits. For FlatGreyJpeg I want checks that the frame and scan markers are still found, that the built picture decodes at the requested width and height, and that every pixel reads back as mid grey. That confirms the switch to quality 95 did not break the hand-assembled scan data.